The ModelComparison test file doesn't match the project's formatting conventions. Its own header is included first, apart from the other includes, and one assertion is wrapped across lines without need. This causes noise in format checks. Bring the file into line with the formatter's output, with no change in test behavior.

Right now the test source includes "ui/main/ModelComparison.h" at the top as a separate block, followed by gtest, the standard headers and "UiFixture.h". The formatter probably doesn't treat it as the main header for this test file, so it wants it grouped with the other project include after "UiFixture.h". The EXPECT_NE in AModelTooSmallForTheCaseIsOutOfRangeAndSaysWhy also splits the std::find call across two lines. With the configured column limit, that call should fit on one line.

I'll move the include and rejoin the call rather than adjust the formatter configuration. Doing it that way keeps the change limited to this file and leaves everything else alone. Include order matters here only if ModelComparison.h depends on something declared before it. UiFixture.h will come ahead of it after the move, so the header's self-containment is probably worth a look at some point, but nothing breaks. No new test is needed. The existing assertions on inRange, completed and the "Face Velocity Too High" message stay exactly as they are.